When the serial line keeps delivering unexpected bytes without pause, some of the upload engine's waits never end. The wait for reply text and the end-of-transfer wait can loop forever instead of giving up. Every wait should return a bad-reply result within its usual time limit, however much stray data keeps arriving.

In WaitForText the loop only checks its time limit on the path where no byte arrives. A byte that doesn't match the expected text just sets the result to UPLOAD_BAD_REPLY and goes round again. A line that never goes quiet therefore keeps the loop alive. SendEndOfTransfer has the same problem: it leaves its inner loop only on UPLOAD_NO_REPLY or NAK, so any other stray byte repeats forever. I plan to add a HasTimeElapsed check after each stray byte, against the existing start and limit, or kBlockAnswerLimitMs for end of transfer. In WaitForText the check returns the current result, which will be UPLOAD_BAD_REPLY. I'm not adding a cap on the byte count, because a time bound matches how the waits are already specified.

For the test I need a fake line that returns the same letter on every read, plus a clock that auto-advances. I will run four waits against it: reply text, escape handshake, start signal and end of transfer. Each should return UPLOAD_BAD_REPLY, and each should finish within its limit plus a small margin. SyncWithEscape and XmodemSend are included so the test pins down their current behaviour as well.